Part of the generalization reader is not laid out the way the project's formatter lays it out. The two calls that find the child and parent ends, and the note about an unnamed parent, are wrapped for a narrower line than the formatter now uses. A format check or a formatter run therefore rewraps them. I want this code to match the formatter exactly, with no change in behaviour, so that formatting stays quiet and later diffs show only real edits.

In ReadGeneralizations, each of the two RelationEnd calls opens on its own line with `g,` and puts every argument on a four-space continuation. That includes the brace list of element names, such as "Foundation.Core.Generalization.child" and "UML:Dependency.client". The note added to `child->notes` when the parent has only a reference also breaks early, and std::string(kXmiLineEnd) sits on a line by itself. The formatter, at the column limit the project now uses, wants each call to break after the `=`, with its arguments aligned under the opening parenthesis. It also packs the string concatenation more tightly. I will take exactly what the formatter produces rather than rewrap by hand. Hand-wrapped code would drift again the next time someone formats the file.

This is whitespace only. The argument order, the names in the lists, and the "client"/"subtype"/"child" and "supplier"/"supertype"/"parent" labels must stay the same. So must the note text, from "-- The parent of \"" through "\": it is left out." to kXmiLineEnd. I will check that no literal is split or joined differently. The same formatter pass probably touches other files, and any real code fixes there should be kept apart from this one. No new test is needed. The existing tests for generalization and UML 1.1 exports should pass unchanged, and a clean format check should be the only visible difference.